Keys can be added to Tarnvell's own keyring, but there is no way to see which signify or minisign Ed25519 keys are in it, and no way to take one out again. A user who added the wrong key, or no longer trusts one, is stuck with it. Tarnvell should list the Ed25519 keys it has added, described the same way as when they were added. It should also remove one by its 16-digit key id, and say when no such key exists.

Right now this file only writes Ed25519 keys. add_ed25519_key puts each key at own_keyring/signify/<key id>.pub. The OpenPGP side is getting list and remove functions, and a combined list_own_keys / remove_own_key calls both kinds. So I need an Ed25519 listing function and an Ed25519 removal function to match. For listing, I walk public_key_files of the signify directory. I read each file with read_regular, capped at KEY_FILE_BYTES, and parse it with read_ed25519_public_key. Each parsed key goes through describe_ed25519_key. A file that cannot be read or holds no key is skipped, not turned into an error, so one stray file cannot hide the rest. An empty own_keyring gives an empty list.

For removal, the tempting shortcut is to unlink <key id>.pub directly. But the file name only reflects how add_ed25519_key wrote it. A renamed or hand-placed file would be missed, and a misnamed one would be deleted wrongly. So I match on the key each file actually holds, comparing key_id_text against the requested id. I stop at the first match. If unlink fails, I report os_error_text(errno); that needs unistd.h, cerrno and os_error.h. If nothing matches, or own_keyring is empty, I return false, and the caller turns that into a "holds no key" message. Tests should cover: a file whose name does not match its key is still found and removed; unparseable files are skipped when listing; and asking for an unknown id yields false.